The conversion-grid exercises have no tests for two behaviours that depend on other parts of the app. First, the twelve animal pictures that the grid uncovers are never checked, so a missing or wrongly sized picture would go unnoticed. Second, opening the information screen partway through a series and then coming back is not covered. The learner should return to the same screen with their answers, chosen question, score and check button exactly as they left them. Add tests so that regressions in either behaviour are caught.

The grid test class checks the arithmetic in ConversionGrid::animalNumber, for example that 1.0 never goes past picture 12. Nothing checks that the pictures themselves exist. So I want a test that loops from 1 to ConversionGrid::kAnimals, loads each "dierN.jpg" through Pictures::fromBeeld, and asserts it is not null and is 513 by 401. I put the loop index in the failure message so a failing run names the missing animal. The comment says the animals are drawn in colour, but I am only asserting presence and size, not colour. This needs the Pictures header.

The second test covers the round trip to the information screen. I open frmMassa5, press cmdStarten, answer question 0 with the value from txtA1, and choose question 5. Then I click imgInfo and settle. At that point the exercise should be hidden and frmSchaal3 should be the only visible screen.

To come back, I call Navigation::returnFromInformation directly with the frmSchaal3 screen and the argument "5", which means adding the Navigation header. I am going one level below the information screen's own back button here. I have not confirmed which control on frmSchaal3 triggers the return, so I still need to check that this is the path that control actually uses.

After settling, the test asserts six things. The registry must return the same frmMassa5 instance, not a fresh one, and it must be visible again. Button 0 must still be Right and button 5 still Chosen. The correctAnswers count must still be 1, and cmdControle must still be shown. Together these pin down that the series is preserved rather than reset.